Opening a network stream can take many seconds to start, and the whole time the program ignores the user's clicks and keys and shows the wait cursor. The rest of the program should stay usable during that wait, with a busy-arrow cursor instead. Short waits such as local files should behave as they do now.

Today CBusyWait always pumps with QEventLoop::ExcludeUserInputEvents and, once kCursorAfterMs has passed, shows a CWaitCursor with the plain wait cursor. That works for a file, which may take seconds to start on a busy machine. A stream URL, though, can sit in RenderFile for many seconds, and holding back the user's input that long makes the program look hung. I am giving the wait a choice at construction: an Input enum, either Held or Taken, with Held as the default so every existing caller keeps today's behaviour. In Pump, Taken processes all events and shows Qt::BusyCursor, which is the arrow with a spinner and signals that the user can still act. This requires CWaitCursor to accept a cursor shape.

I prefer this to always taking input, because short waits are where held input is the simpler and safer choice. The deferral of window-destroying actions stays keyed on the wait depth, so closing a document or the main window is still put off whichever mode is in use. There is one edge case. Once input is taken, the half-built view can receive clicks meant for it, so CLumarestView::Render needs to pick Taken only when AfxIsStreamUrl says the path is a stream, and the view probably has to check IsStartingMedium and ignore its own input. A test should check three things: a stream render processes input and shows the busy cursor, a file render still excludes input, and a close requested mid-stream is still deferred.